The layout benchmark always measures the same four description lengths (1000, 3000, 10000, 100000). It also needs a display to start. I want to choose the lengths from the command line. I also want it to run headless, on a build machine or over SSH, without having to set environment variables first.

Right now main constructs a QGuiApplication straight away. That probably fails when no windowing system is available, unless the caller exports QT_QPA_PLATFORM by hand. Before the application object exists, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who wants a real platform plugin can still pick one. The benchmark only measures how long preparing the report takes, so offscreen rendering should be fine for it, though it is worth checking that the page counts still match.

The loop currently runs over a fixed initializer list. I turn it into a QList that keeps 1000, 3000, 10000 and 100000 as the default, and replace it entirely with argv[1..] when arguments are given. I add a one-line usage comment above main. A non-numeric argument turns into 0 through QByteArray::toInt. I leave that unvalidated, since this is a developer tool, but it is worth a manual check that length 0 does not crash oneWord or words. A quick run with no arguments and with explicit lengths should confirm the table rows.